Today the sequencer engine runs every step block tick by tick, one sample at a time, even through long stretches where nothing happens. This costs CPU on every block. Playback should be able to jump over these uneventful stretches while staying sample-exact. When the host relocates or starts partway through a beat, a block must also be able to go silent or land in the state it would have after n samples.

Right now the header for the step block handler only has restart() and tick() to drive its step clock. The engine therefore calls tick() once per running sample. Most of those ticks only add increment to phase, and the next threshold is crossed rarely. I want to add quietTicks(limit), which counts how many upcoming ticks cross no threshold, and skipQuietTicks(n), which applies them in one go. Both use a private nextThreshold(parity) that mirrors tick()'s own logic: swing by step parity, the aux-delay stage one offset, and the stage-two aux value with stage one's parity kept. The phase sum goes through the same repeated float addition, so the skipped result matches the per-sample result bit for bit. A closed-form multiply would drift from it. skipQuietTicks also has to store stepParity, because tick() would have done so.

For relocation I add advanceSilently(n). It alternates quiet skips with real ticks and clears newStep at the end, so no step is reported. I also add silenceUntilRestart(), which marks every step as played and clears phase and the pending flags. Tests should compare a skipped run with a per-sample run, with swing and aux delay both on and off, including the case where the crossing falls exactly on the limit.